The calibration end-to-end test runs only against a single emulator with ideal standards, so two things users depend on are never checked over the real serial link. One is calibrating with a kit whose open and short are not ideal (delay and fringing). The other is averaging calibration sweeps against a noisy analyser. The test's waits also poll in short sleeps, which can hold up serial traffic and make slow runs flaky. I want the test to cover kit correction and noise averaging end to end, and to wait on events rather than busy polling.

Today the test starts one emulator in initTestCase with the 100 ohm DUT and keeps it for the whole run. The waits are polling loops. waitForFreshSweep spins on DataScanManager::completedSweeps() with QTest::qWait(5) until two more sweeps have counted, and waitForSignal spins the same way on a spy count. Both time out after 20 s. userCalibrationWithSwappedStandards does the open/short/load sequence inline. It then checks the corrected 100 ohm load and a short to within 1e-3 and switches the DUT back to r=100.

What is missing is coverage of non-ideal kits and of averaged capture. Both need the emulator started with different arguments: a kit file for it to present at its port, and noise with a fixed seed. So starting the emulator has to leave initTestCase. I'll add a helper that closes the port, builds a fresh EmulatorProcess with the given arguments, points the serial config at it, opens it and waits for signalFinishedCalibration, since the factory download always finishes start-up. startupDownloadsFactoryCalibration uses it first. The calibration sequence moves into a second helper so the new tests can repeat it. That helper returns bool rather than using QVERIFY because it is not a void slot, and it puts the 100 ohm load back at the end.

The polling waits need to go. Sleeping in 5 ms slices is the wrong way to wait while serial traffic has to flow. Instead I'll loop QSignalSpy::wait against a QDeadlineTimer, which runs an event loop. Waiting for sweeps then means counting signalSweepCompleted on a spy created now, instead of comparing against completedSweeps(). The default stays at two sweeps, so the buffer holds only fresh data. The new cases run 301- and 1000-point sweeps up to 6 GHz and many averaged sweeps, so the default timeout rises to 60 s. Each calibration type gets 120 s, and the long live-average wait gets 180 s.

For the kit test I write an "sma" kit file into CalibrationKit::dir(): an open with c0 of 50 fF and 30 ps of delay, a short with 20 pH and 30 ps, and a 51 ohm load. The emulator gets the same file. Calibrating with setKit("Ideal") has to leave a visible error, and because delay and fringing grow with frequency I only judge points from 3 GHz up. That is why worstError gains a lower frequency bound. Calibrating again with the sma kit must bring the whole sweep under 2e-3, and calibrationKit().name must read back "sma".

For averaging I run -40 noise with seed 5 over 1000 points and calibrate once with one sweep and once with 16. To separate the reading's own noise from the calibration's, I reset the live average to 0, set it to MAX_LIVE_AVERAGE, and wait that many sweeps plus one. The figure I compare is the RMS distance from the load, not the worst point, because the worst point swings with the noise. Sixteen sweeps should cut the spread by about four, so I require a factor of three to leave margin. The live average is reset at the end. When no point qualifies, the RMS comes back as 0.

The user-calibration test shrinks to checking the stored points and start. Its accuracy check is already covered by the 1e-3 check after the slot round trip, so the swapped short check goes. I still need to confirm that setKit, setAverageSweeps, setLiveAverage, MAX_LIVE_AVERAGE and CalibrationKit::pathFor exist as I use them. I also need to confirm the emulator accepts the --kit, --noise and --seed arguments.